The scheduling benchmark reports wall and CPU time, placed lessons, hard-rule breaches, rule figures and school norms. It says nothing about how compact the teachers' days are. It reports neither the free periods a teacher has between lessons on a day nor how many days teachers come in at all. No benchmark runs the large school with the teachers' compact-day rules switched on. That means we can't see what those rules cost in time or what they buy in schedule quality. Please report both teacher figures, and benchmark the large school from empty with those rules enabled.

Right now `run` takes a school, whether to start empty, and whether to use the default soft rules. When `soft` is false it switches every rule in `settings` off. So there are exactly two rule setups: the defaults, or hard rules only. After scheduling, the counters cover placement, problems, neighbour and twice-a-day norms from `quality`, peak memory and read/check timings. Nothing tells me about teacher idle periods or teaching days. The rules that govern those, `TeacherIdle` and `TeacherCluster`, are presumably off by default, because nothing here enables them. So no benchmark ever exercises them.

I'll add a trailing `compact` parameter to `run` with a default of false. Every existing caller (`BM_SmallFromEmpty`, the large ones, `BM_Scale`) then stays untouched. When it is set I turn on `settings[TeacherIdle]` and `settings[TeacherCluster]` after the soft/hard decision. A parameter is better than building a separate settings path, because the rest of `run` (timing, checks, counters) is shared. A full settings argument would be more general, but it would push settings construction into every benchmark function for one variant. The new `BM_LargeFromEmpty_CompactDays` runs `Large` from empty with soft rules plus compact. It gets a single iteration, like the small and scaled runs, with real time and process CPU time measured.

For the figures, `teacher_idle` comes from `quality.broken[TeacherIdle]`. I'm assuming the quality pass counts idle periods under that rule's slot whether or not the rule is on. That still needs a check, or the counter will read zero in every run except the compact one. `teacher_days` is computed straight from the database: the count of distinct (teacher `xm`, day `jc / 10`) pairs in `tbkebiao`. That relies on the period code `jc` encoding the day in its tens digit. I should confirm that against how periods are numbered elsewhere. Using the database keeps the figure independent of whatever the scheduler thinks it did, which matches how breaches are already counted afterwards.

Edge cases: the subquery needs an alias (`t`) for SQLite. An empty timetable simply gives zero. The half-placed small run counts pre-placed lessons too, which is fine since the figure describes the final table. Both new counters appear on every benchmark, so the hard-only and default-rule runs become a baseline to compare the compact run against. The header comment should mention the new figures and the compact-day run.

To verify, the compact run should show `teacher_idle` and `teacher_days` no worse than `BM_LargeFromEmpty_SchoolRules`. Its hard-rule breach count should stay at zero, and its lessons placed should not drop noticeably. If idle periods don't fall, either the rule or the counter is miswired.